Operator edits in an item's panel should be able to reach the item through the field table itself: the window sets the field in one undo step and shows the item again. Some controls cannot go that way, because their edits already go to dedicated handlers that do more than set the value. These are the counter digit lists, the barcode symbology and text switch, the bar height box, and the QR level list and module size box. Today the field tables cannot tell these apart from ordinary controls. Mark them, so the generic path leaves them alone and nothing is applied twice or loses its extra behaviour.

The field tables describe every item kind's fields: the save key, the allowed range, and a `panelControl` naming the widget, the value of its first row, whether it may show no row, and the step at which the panel loads it. That is enough to load a panel and to check that a saved value comes back. The other direction is now meant to be generic as well. An edit in a control reaches the item through the row, and the window sets the field in one undo step and shows the item again. `panelControl` is gaining an `ownSlot` flag for controls whose edits instead go by a panel signal to a slot of the kind's routing. My job here is to set that flag on the right rows.

The rows need care, because those slots do more than set the field. The digit lists of both counter kinds, `cntModeCombo` and `cnt2ModeCombo`, go by slots that keep the count for a row outside one to eight. If the generic path also set `mode` from the row, it would write the field a second time and skip that handling. The barcode symbology combo and `checkBox_showText` go by slots that report a refusal when the content cannot be drawn, and a plain field write would say nothing. `barHeightSpin`, `comboBox_QRCodeItemLevel` and `spinBox_QRCodeItemScale` keep the slots that the window's callers name, so I leave their routing as it is. `barWidthSpin` and the QR version combo have no such slot, so they stay on the row path. The counter's name list stays `notLoaded` and gets no slot flag.

I could write the flag as a fifth positional member in each brace list. But `{"barModeCombo", 0, false, 5, true}` hides what the `true` means, and the rows that only need the default step would have to spell out a step just to reach it. Instead I add a small constexpr `bySlot` that takes a control, sets `ownSlot` and returns it. It sits beside `notLoaded` and reads as a word at each row. Being constexpr, it also fits the constexpr helpers already in the file, such as `barRotate`. The existing values of the marked controls stay as they are: the first row value, the no-row flag and the step.

The edge cases are mostly the rows that already use the control's extra members. The QR level list can show no row, which the panel reports as -1, and that must keep `noRow` true under the flag. The text switch has the reversed `noLow`/`noHigh` range and no range control, so only its shown control gets marked. The bar height row's shown control sits on a field with a range but no range control named, and `bySlot` must wrap the shown control, not the range name. I also update the comments above the counter, bar and QR tables so each says why its controls go by slots. That matters because the reason differs between the tables.

Elsewhere, the window has to skip rows with `ownSlot` when it connects controls generically, and the kinds' routing has to keep the connections it has. Both probably still need a look once the struct member exists. The header comment on `panelControl` now describes both paths.

The field test is to pin this down. For every field whose control has no slot of its own, it edits through that control in the window, then undoes and redoes, and checks that each kind of control, combo, check box and spin box, edits the value of its row. Fields marked here must not go through that generic edit. If the marks were missing, the test would drive the digit lists or the symbology through the plain path and either double-apply the edit or miss the refusal. The save, reopen and panel-load checks still cover the marked fields as before.